A piece's position lookup can be slow, for example when the database's pages have not been read yet. That time should fall inside the usual pause before the piece's first position, not be added to it. A piece that waited in the queue must still get the full pause after the dispatch before it.

The in-memory test database answers `readPiecePositions` instantly, so no test shows what happens when a lookup eats into the pause before a piece's first position. My reading is that the scan path probably starts counting the pause only after the lookup returns, which would make a slow database visibly delay the controller. I still need to confirm that in the dispatch code. The right anchor for the pause is the moment the piece becomes due: the scan itself, or the end of the previous dispatch if the piece had to wait. The first position then goes out at that anchor plus the pause, and any lookup time inside that window costs nothing. Moving the lookup to a background worker would work too, but it is more machinery than a deadline that does not depend on how long the lookup took.

For the test, I give the database's contents a `lookingUp` hook that `readPiecePositions` calls on every lookup, and in the test it advances the test clock by 40ms. Then I scan one piece, and a second one 300ms later while the first is still going out. The test checks that nine messages arrive, the first piece's first position at 150ms after the window opens, and the queued piece's first position at 1700ms plus 150ms. So the second lookup must not shorten the pause after the previous dispatch.